The FM drum voice's tests check broad properties: finite output, events arriving from other threads, and similar behaviour. None of them checks the actual sample values a hit produces. A refactor or optimisation could change the sound without any test failing, as long as the output stays finite. I want the voice's output pinned to exact values at chosen sample positions for a couple of contrasting full hits. The expected values should come from an independent high-precision calculation of the voice's formulas. Any drift in the algorithms, envelopes, noise path or drive would then be caught.

The existing DrumFm tests exercise the processor through makeProcessor, append, startAt and renderChunks. They assert only loose things, such as every output sample passing std::isfinite. That guards against blow-ups but not against a quiet change in the arithmetic. A swapped operator, a changed envelope coefficient, an altered noise filter or a reordered drive and high-pass stage would all still pass. The same gap exists for other DSP units like Grind, the reverb and the body lane's growl, and those are getting worked-out sample tests too. The drum voice should get the same treatment.

I need coverage that reaches as many code paths as possible while keeping the test small. I'll use two HitParams set-ups that differ in nearly every switch. The first uses mode 0, the chain algorithm, with nonzero feedback and fold, band-passed noise (noiseMode 0), a pitch sweep of 24 semitones over 0.02 s, and moderate drive. The second uses mode 1, the parallel algorithm, with no fold, high-passed noise (noiseMode 1) mixed in the carrier phase, three repeats with a 0.002 s period, heavier drive and a higher high-pass. Both run from a fresh processor on an untimed event at time 0. Each renders 600 samples through the usual chunked path, so block boundaries are exercised as they are in normal use.

The noise depends on the seed the engine's random source gives the voice. Starting a fresh processor per case makes that seed deterministic. I'll note that in the comment so nobody is puzzled that noise-laden samples are exact. I considered checking only noise-free hits, but that would leave the noise filters and the carrier-phase noise untested.

I'll pick sample indices that matter. Index 0 should be exactly zero. Indices 1 and 2 catch the onset. Indices 19 and 20 sit near the 0.002 s repeat boundary at this rate, where the second case's bursts retrigger. Indices 191 and 192 probably straddle a chunk edge, so that needs checking against renderChunks. Indices 100, 400 and 599 cover the sweep and the decays. The expected values come from a separate double-precision model of the voice, computed sample by sample. I won't copy them from the engine's own output.

The voice renders in float, so I'll use a tolerance of 2e-6 absolute, the same as the Grind test. That absorbs rounding differences while still catching any real formula change. A data-driven table of cases with SCOPED_TRACE names ("chain", "parallel") keeps a failure message clear about which hit and which index broke. No production code needs to change for this test.